The page test helper that collects the addresses in a page's src and href attributes relies on std::regex. That is slow and, in common implementations, deeply recursive, which is a poor fit when scanning whole generated pages. I want the same extraction without regex: attribute names in any letter case, whitespace allowed around the equals sign, double-quoted values only, and values returned with their case unchanged.

Today Addresses runs a static case-insensitive regex over the page for src or href, optional whitespace, an equals sign, optional whitespace, then a double-quoted value, and returns the captured value. I plan to replace it with a plain scan. First I take an ASCII-lowered copy of the page using common::AsciiLowered from common/ascii.h; I still need to check that it exists and keeps the length. Lowering ASCII only keeps every index aligned with the original, so I can search names in the lowered copy and cut values from the original page, which keeps their case. For each name I find every occurrence and skip whitespace. I then require '=' and skip whitespace again. I then require '"' and take everything up to the next quote. I am not building a full HTML tokenizer, because the test only needs the regex's old behaviour.

Some edge cases change. There is no word boundary, which was also true of the regex, so "xsrc=" still matches. Whitespace is now only space, tab, CR and LF rather than \s. An unterminated quote yields nothing. The results are now all src values followed by all href values, not in document order, so I have to check that callers treat the result as a set or do not depend on order. A test should pin down mixed-case names, spaces around '=', preserved value case, and skipped unquoted or unterminated values.